When a terminal line fills the whole row and ends in a full stop, the terminal wraps that full stop alone onto the start of the row below. The recogniser does not treat that lone dot as a line of its own, so the line above loses its final full stop and the sentence comes out unterminated. I want such a wrapped dot to be recognised as ending the line above. A row that holds any other mark, or a dot further along the row, should not count.

Today measureLine only recovers a faint full stop that sits right after the last glyph on the same row, using trailingFullStop. A dot that the terminal has pushed to the next row is not that. It sits at the left edge, one line pitch lower, and the recogniser does not treat it as a line. So nothing adds it back. I will write a companion to trailingFullStop in LineGeometry. It takes the line's ink box, its baseline, the pitch and the x-height. It looks at the x-height band one pitch below, plus two rows under it, from an x-height left of the line out to the image's right edge. The dot must be the only mark there. It must be dark enough to count as ink, no bigger than kMaxFullStop times the x-height (at least 2 pixels), standing within a pixel of that row's baseline, and starting no more than an x-height right of the line's left edge.

The pitch is measured on one line, so the next row may sit a pixel or two off. I will try shifts of 0, -1, 1, -2 and 2, skipping a shift whose band is empty. The first non-empty band decides: anything else in it, or a dot that fails a check, means no dot. Looking at the whole width, not a small window, is what rules out a real following line that happens to start with a dot-like mark.

In measureLine I have to compute the line box before the full-stop handling, because the pitch is box.height. I only try the wrapped case when the last glyph is not already ".". The dot gets a one-pixel-wide box at the end of the line, at the last glyph's height, so the line's rows do not grow. Tests should cover a dot at the row's start, a row one pixel lower, a letter after the dot, a dot further along the row, and no dot at all. The found case should check the exact 3×3 box.